The updater is only a shell: the manager owns a worker thread, but no command ever starts it, so the plug-in can neither check for a new release nor fetch one. The editor needs working commands. These are automatic and manual checks, download-and-install, dismissing a version, hiding the prompt, cancelling, and revealing the downloaded file. It also needs a snapshot of state it can poll. Closing the plug-in during a job must end promptly and must never kill the worker mid-operation. A ".old" module left behind by an earlier update should be cleaned up.

Right now the worker's `run` ignores its owner and does nothing. The manager has a default constructor. The destructor sets `cancelRequested`, signals the thread to exit and calls `stopThread (kStopTimeoutMs)`. That last call worries me. If the timeout passes, JUCE kills the thread. Once real network jobs run, a killed thread could leave curl's, the heap's or our own locks held inside the host. So the teardown has to change before any job exists.

My plan is to keep the one worker and have it run exactly one job per start. The command goes into `pending` under `lock`, and `run` takes it out and clears it under the same lock. It then dispatches to `runCheck (false/true)` or `runDownloadAndInstall`. Each command returns early if the worker is already running, so jobs never overlap. For teardown, I wait with `waitForThreadToExit (-1)` and make sure that wait is short. Every job step either polls `jobShouldStop()` or blocks inside a single registered `WebInputStream`. The destructor sets `stopping` under `streamMutex` and cancels the live stream. `registerStream` refuses once `stopping` or a cancel is set, which closes the gap where a stream opens just after the cancel. `startWorker` also refuses after `stopping`. A small `Request` wrapper pairs registration with unregistration. It sets the connection timeout and turns off redirect following, because the comment notes the curl back end would follow https to http.

The gating in `checkForUpdates` needs care. Downloading, verifying and installing block every check. An automatic check is also skipped when the state is installed or readyToInstall, but a manual one still runs. If the service is disabled, an automatic check does nothing. A manual check instead moves to failed with "Update checks are not available in this build". Automatic checks are limited to one per 300 seconds, based on the last-checked time in the settings file. The test is `now >= lastChecked`, so a clock that moved backwards doesn't suppress checks forever. Inside that window, I still re-read the dismissed version. That way a dismissal made in another instance hides the prompt here, and `changed()` fires only if a flag actually moved. Only a manual check shows `checking`.

Other pieces follow from this. `startDownload` needs a valid release with a URL. It sets bytes total from the file size, the connecting text from the service, and makes the prompt visible. `dismissAvailableVersion` writes the version while holding the settings lock, and fills in a last-checked time if none was stored. `launchInstaller` stays empty: on Linux nothing marks a download as an installer. `revealDownload` opens only absolute paths, preferring the reveal folder and falling back to the file's parent. The constructor deletes a ".old" sibling of the installed module. `findInstalledVst3` prefers the running module when it sits inside a bundle, and otherwise looks in the user's ~/.vst3 folder.

The header also has to change. It needs the state enum, `Command`, `ReleaseInfo`, the settings accessors and the service member. The check and download jobs, plus the platform helpers, live elsewhere and still need writing or a look.

For tests, I want a table covering every state against each command, asserting whether the worker starts, what `pending` holds, and that the change counter moves exactly once when a command runs and not at all when it is refused. The test can hold the manager lock while issuing the command, so the started job blocks until the assertions are done. Automatic checks should leave the state unchanged. Further tests should run the check against a loopback HTTPS service, covering version parsing and hostile replies.